The save dialog's default "untitled" file name is a hard-coded literal, so it can drift from the same name used elsewhere. It should come from one shared definition. The open-picture dialog's start-folder choice also needs to be easier to read, with no change in behaviour.

Right now `AskSave` sets `request.initialPath` straight from the literal "名称未設定". If other places offer an untitled name, a literal copy here can quietly fall out of step with them. I want it to use the shared `kUntitled` value through `QString::fromUtf8`. I still need to check that `kUntitled` is defined where this code can reach it, that it is a UTF-8 `const char*`, and that it holds the same text, so the suggested name stays the same.

In `OnOpenPicture`, the start folder is `LastFolder()` if that is not empty, otherwise the current picture's folder. The ternary calls `LastFolder()` twice whenever it is not empty. I'll call it once into a local, give the picture folder a clearer name, and add a short comment on the precedence. Behaviour stays the same. If both values are empty, `StartFolder` still gets an empty string. A test should check that the save dialog proposes the same untitled name as before, and that the open dialog starts in the last-used folder, falls back to the picture's folder, and handles neither existing.